The log view's display settings (fonts, colours, dump widths, wrap, gutter, tab size, search indents, URL highlighting and the rest) are exposed only as a long row of separate setters and getters. Every caller has to know each one. Copying the settings from one view to another, or changing several at once, means many calls, each with its own clamping and side effects. I want all of these settings to be read and applied as one value. The clamping rules, the defaults and the visible behaviour should stay as they are, so views stay consistent and the settings are easier to store and share.

Today the view keeps each display setting in its own member: m_color, the four ViewFont members for text, OEM, footer and gutter, m_textWidth, m_textWidthHex and m_textWidthUHex, the two fit flags, m_textWrap, m_textNonPrintable, m_textUrlHilight, the gutter numbers, the search indents and m_textTabSize. Each has a setter that does its own work. The widths are clamped against m_doc.maxLengths, and the hex widths are also rounded down to a multiple of 4 with a floor of 2. The fit flags reset the width to 16 or 8 when they are switched off. Wrap resets m_hViewPos when it is switched on. URL highlighting re-runs detectUrls. Several setters call redraw. The constructor builds the fonts with a local makeFont helper from the application palette. Because all of this is spread out, nothing can treat the settings as one thing.

I'll gather them into one options struct held in m_opt. The struct gets a defaults() that takes over the font and colour set-up now in the constructor, and a normalized(maxLengths, before) that holds every clamping rule. normalized needs the previous value because the fit flags act on a change, not on a state. Turning textWidthFitHex off should bring textWidthHex back to 16, and that can only be seen by comparing with before. setMaxLengths then becomes one normalize against the current options, with before equal to the current value, so it re-clamps the widths but sets off no fit transition. I could keep the old setters as thin wrappers over the struct, but that leaves two ways to change the same field and two places for the rules to drift apart. So the per-field setters go, and callers copy, edit and apply the whole value.

setOptions compares before with after to keep the old side effects. It copies textOemSpecial into m_doc, because the document still reads its own flag through usesOemSpecial, and the two must not drift. It zeroes m_hViewPos only when wrap goes from off to on. It calls detectUrls only when the highlight flag changes, and redraws when wrap, non-printable, OEM or URL highlighting changes. Fonts, colours and widths do not redraw here. They show at the next repaint, which the caller asks for, and a comment should say so. stepFontSize now edits m_opt.font or m_opt.fontOEM in place, and currentFont reads from m_opt.

Every reader of the old members has to move over. That covers bytesPerLine, setSelection's check of textEnableSel, the search indents in bringIntoView, detectUrls, and updatePopupItems, which also reads textPopupCommands. Outside the view, the main window's word-wrap action, the command set's checked state, the benchmark's gutter set-up and the key tests all use the old accessors, and they need the read-copy-modify-set pattern or options().textWrap. Any other users of the removed setters, and the header, still need a look.

Edge cases: a value far out of range must clamp exactly as before, so the tab size stays in 2 to 16, the gutter step in 1 to 10 and the search indents in 0 to 80. A hex width of 18 must become 16, and 3 must become 2. Shrinking the binary max length must pull textWidth down with it. Applying options with the fit flag unchanged must not reset a width the user set.

The existing clamping test should move onto the new API. It should check the same bounds, that textWidth drops to 40 after the binary max length falls to 40, and that switching hex fit off restores 16. The font-stepping test should set the font through the options and see optionsChanged fire once, only when the size really changes. The wrap tests should confirm that wrapped text never scrolls sideways after wrap is turned on through setOptions.